In both effect windows, holding the mouse button on a colour bar's groove beside the handle pages the slider along by auto-repeat. Each intermediate step probably recomputes the preview, so a long hold causes a burst of expensive computations and a sluggish window. Dragging the handle already defers work until release. Holding on the groove should behave the same way: no computation and no preview change while the button is down, then exactly one computation on release, as many as a single key press triggers. The value label should then match the final value.

Dragging a colour bar's handle already arms the preview rather than computing it, and an existing parameterised test suite covers that for both effect windows through the kDrags cases. Paging by holding the button on the groove is a separate path. QSlider emits valueChanged on the press and then repeatedly from its auto-repeat timer while the button stays down, and the slider may not count as "down" the way a handle drag does. So a check keyed on slider-down state probably misses it, and each repeat computes the preview. The fix belongs in the bar handling in the effect windows. I'd rather tie deferral to the mouse button being held on the bar than to handle dragging alone, then compute once when the button is released. That code still needs a look.

The test reuses the DragCase parameters and the DraggedBar helper. It first measures how many OnChange signals from LEADImage1 one Left key press produces, so it doesn't hard-code a count. Then it presses at the groove end farther from the handle. Picking the side from whether the value is above the midpoint guarantees there is room to page. The test waits up to 5000 ms for at least four valueChanged steps, so auto-repeat has really happened. It asserts zero computations and an unchanged preview during the hold. After release it expects exactly the per-key-press count, a changed preview, and a label that contains the final value.

One edge case: if the handle reaches the end of the groove before four steps, the wait times out. Starting from the far end should avoid that for a reasonable range.